When a file-name search reaches its limit on entries read, it stops without any sign. Results then look complete when they are not, and nobody can tell why an expected file is missing. A bounded search should leave a record that it stopped early.

Right now FilesJob::doQuery treats FileNameSearch::search as a yes/no call. On false it cancels the step, and otherwise it completes it on the main thread. "Finished" and "stopped at limits.maxVisited" both come back as true, so a capped walk looks the same as a full one. I'm changing search to return an End value with Cancelled, Bounded and Complete, so the caller can tell the cases apart. A second flag or an out-parameter would do the same job with more clumsy code.

Only Cancelled still cancels the step. Bounded still completes normally, since its partial results are valid, and it only writes a log::info line with the query, the bound and the folder. I cut the query to 64 characters so a very long input can't flood the log. The tests must check that a small maxVisited yields Bounded and a sufficient one yields Complete.